The process test child helper carries its own private hex encoder for echoing arguments back. The process tests that read that output keep their own decoding helpers in a separate support header. Encoding and decoding should come from one shared place, so the child's output format and the tests' expectations cannot drift apart.

Today the helper's `run` handles the `args` step by writing each remaining argument as a bracketed lowercase hex string, one per line. It does this with a file-local `hex` that maps each byte's high and low nibble to a digit. The process tests include `process_test_support.hpp` to interpret that output, so the wire format lives in two places. If one side changes, say to uppercase digits or a different framing, the tests would fail confusingly rather than at compile time. I want the helper to call a shared `velk::test::hex` from a `process_child_output.hpp` header under the test support directory, and to drop its local copy. The two process test files should include `support/process_child_output.hpp` instead of the old header.

The helper includes it as a plain `process_child_output.hpp`, so its include path probably needs checking. `unhex` stays local for now, because only the child consumes encoded input. The shared `hex` must keep producing lowercase, two digits per byte, including for bytes at or above 0x80. Existing argument round-trip tests should still pass unchanged, covering empty arguments and non-ASCII bytes.